The spreadsheet export helpers (the file dialog, the progress sink, direct export, failure text and sheet layouts) live under the vague name "exchange". The module should be named for what it does, spreadsheet export, and every caller should follow the new name so the code reads clearly.

Today the custom-type stat window's exportGrid includes "exchange/sheet_export.h". It builds an exchange::ExportFileDialog, gets a path from exchange::AskExportFileName, returns if the path is empty, and otherwise calls ui::ExportGridToXls. On failure it shows a warning built with exchange::ExportFailureText. The behaviour is fine. The only problem is the name: "exchange" suggests data interchange in general, but the module is about writing spreadsheets. I am moving it to a spreadsheets directory and namespace outright rather than keeping a forwarding header or a namespace alias. An alias would leave two names for the same thing, and there are not many callers.

The same rename has to reach the budget execution window, the year, type, month-detail, goods and finance stat windows, the account detail windows (including ShowExportToExcelWizard, CellType and SheetLayout), and the ledger header that declares LineItemSheet. I am also re-sorting the include lines alphabetically. No behaviour changes, so a clean build and the existing export tests are enough. I still need to grep for any remaining "exchange" references, including in build files.